The test that checks unsupported type bytes name themselves in hexadecimal builds its expected messages at runtime. It formats each history number into a small buffer with snprintf and appends that to a prefix. The expectation a reader needs to see, the exact text such as "…FTextHistory 0xa", never appears in the test. Its correctness depends on the same printf-style hex formatting the test is meant to check. I want every failure case spelled out as a literal input and expected message, so the cases read as a plain table and a formatting mistake cannot hide in the test itself.

Right now the test loops over a list of history numbers (1, 2, 5, 6, 8, 9, 10, 12, 254). For each one it calls snprintf with "%x" into a four-byte buffer and builds the expected message by concatenation into a std::string. It then pushes a few more hand-written cases for FFormatArgumentDataValue and FFormatArgumentValue, plus a nested-text case. FailureCase holds the message as std::string so that concatenation works. The mixed style is the problem. Nine of the fourteen expectations are computed, and they are computed with essentially the same lowercase-hex rule the reader under test probably uses. If both agreed on something wrong, such as using uppercase, the test would not catch it.

I'll replace the loop and the push_back calls with a single const std::vector<FailureCase> written as a brace-initialised table. Each row pairs an input with its exact message. For the history rows I'll keep a small local lambda, history(type), that produces u32(0).u8(type).u64(0). That is what the loop built inline, and it keeps each row short. The format prefix becomes a const Bytes used by the FFormatArgumentDataValue rows and the nested row. I considered keeping the loop and writing the hex by hand in a parallel array. That splits each case across two places, which is worse than one table row per case.

Since every message is now a string literal, FailureCase::message can be a std::string_view. The literals outlive the vector, so there is no dangling. SCOPED_TRACE accepts anything streamable, and string_view streams fine. Whatever compares the error against c.message further down needs a look to confirm it still compiles with a string_view operand. Comparing a std::string, or whatever the error type exposes, against a string_view should work with ==. The includes change to match: cstdio goes, and string_view and vector come in explicitly rather than relying on transitive includes.

The edge cases worth writing out literally are the ones where hex differs visibly from decimal. 10 becomes 0xa, 12 becomes 0xc, 254 becomes 0xfe, 16 becomes 0x10 and 0xFF becomes 0xff. They pin down lowercase digits with no zero padding. The single-digit ones (0x1, 0x6) confirm there is no leading zero. The old four-byte buffer only fit because no history exceeded 0xfff, and that fragility disappears.

The test should still cover exactly the same inputs and messages as before, in the same order. That includes the nested case, where a history 12 inside a format argument fails the whole text with "unimplemented variant for FTextHistory 0xc". The rest of the loop body, creating the ReadContext over c.bytes and checking the failure, stays as it is.